The SOAP service limits how many large request bodies it holds at once, but it puts no limit on large replies. A query that returns a huge data set can build a multi-MiB reply while many others do the same, and that can exhaust memory. When reply memory is short, such a query should instead get a "busy, send later" 503 fault, logged with its own operation. A large reply should also not be held in memory twice while it is assembled.

Right now answerSoapRequest runs the handler and then passes the result text as a string_view to resultReply. resultReply reserves a new buffer and copies the whole text into it, so a large data set briefly exists twice. busyExchange takes no arguments. It builds a record whose operation is "(no operation)" and uses a fixed message about large requests, so it only fits the body-admission case. The plan is for DataSetWriter to ask a per-thread ReplyAllowance for each MiB it grows, and for the rest when it finishes, throwing ReplyRefused when it is refused. answerSoapRequest catches that exception ahead of SoapFault and turns it into busyExchange(refused.what(), record). That way the log keeps the real operation, and the message reads "<why>; send this one later" with status 503.

resultReply now takes the text by value and inserts the head in front of it in the same buffer, so the caller moves *result.resultText into it. The existing body-refusal caller of busyExchange still needs updating to pass its reason and a record. Tests should check that a refused allowance gives a 503 fault that names the operation, and that resultReply output is byte-identical to before.